During a batch conversion the progress line reads only "[3/32] beach.jpg", so a user converting many photos has no idea how long the run will take. The line should be friendlier, like "3 of 32 · beach.jpg · about 2 min left", with the time left estimated from how fast photos are actually finishing.

Today BatchRun::ShowProgress, when showProgress_ is set, formats "[done/total] " into a 48-byte buffer with snprintf and appends FileNameOf(path) before passing it to port_.ShowProgressLine. It knows the count but keeps no timing, so it cannot say anything about time remaining. I want a small RunProgress member in BatchRun, kept in its own header, that builds the whole line: count, file name and an estimated time left. Pace gets measured from the moment the first photo ends rather than from the start of the run, because the first photo also carries startup work that would skew the estimate. Putting the formatting and timing there keeps ShowProgress to one call and makes the logic testable without a batch host.

Workers report in parallel, so I still need to check how RunProgress handles concurrent calls, probably with an internal lock or atomics. Tests should pin down the wording when only one photo has ended and no pace exists yet, when done equals the total, the rounding of "about N min" against seconds, and the file name landing between the separators.